Running a command against a whole site means typing one --ip per module every time, and the output identifies modules by bare IP only. The user wants to pass the tool a file that lists a site's modules in order, each with an optional name. That name should appear beside the address in the per-module output.

Today --ip takes exactly one IPv4 address. Addresses go into CliOptions::addresses in the order given, and main prints "Module A.B.C.D" before each module when there is more than one. This file holds ToolUsage and ToolHelp. Both need to describe the new form --ip @FILE. The usage line changes to "A.B.C.D|@FILE [--ip ...]", and the help gains a paragraph under --ip. That paragraph says the file gives one address per line with an optional name after it, that # starts a comment, that the modules keep the file's order, and that one file is a site. I prefer reusing --ip with an @ prefix over adding a new option. That way a file can be mixed freely with plain --ip addresses, and its modules are inserted at that point in the order.

Everything else lives outside the help text. The parser reads the file and adds the names to a QHash keyed by address. Parse errors name the file and the line, for example a bad address or a duplicate. An empty file is an error, and so is a missing one. Tests should cover comments, tabs, blank lines, duplicates, and the order when a file is mixed with plain --ip addresses. The help wording should stay consistent with what those tests enforce.